When a map is fitted to its ink, each mechanism's stress axes, SHmax azimuth and symbol directions are worked out once to measure how far the symbols reach. The stress step that draws, writes and lists the same mechanisms then works all of it out again from strike, dip and rake. That is wasted work for large catalogues. What the ink measure found should be reused by the stress step. The drawn output, the Si-Sh records and the console lines must stay exactly the same as when the step computes everything itself.

Today `inkOfEvent` calls `stressOf(strike, dip, rake, 0.0f)` and `directionsOf` only to size the symbol's ink, and then drops the results. Later `mapstress` calls `stressOf` again for every event with the real `plthr`, and `directionsOf` again with the stepped longitude and the latitude in radians. The expensive parts are `fsadr2steff`, which gives the axes, and the direction work. `siap2sv2` only classifies the axes into regime, SHmax azimuth and quality, and that classification depends on `plthr`.

For that reason I want to keep the axes (`azsr`, `plsr`), not the whole `MechanismStress`. The ink pass uses a threshold of 0, and the stress step may use another one. I will move the `siap2sv2` call into a small `regimeOf(m, plthr)` helper. `stressOf` keeps its behaviour by calling it. The reuse path copies the stored axes and then reruns `regimeOf` with the step's own threshold, so `isv`, `ivqual` and `azsh` come out exactly as they would if computed fresh. Caching the regime itself would be wrong at any threshold other than 0.

Directions are a separate matter. They depend on x, y, the place and `azsh`. I will reuse stored `dmax`, `dmin` and `ownMin` only when x, y and the freshly classified `azsh` all match the stored ones bit for bit. Comparing with `memcmp` through `sameBits` avoids treating -0 and 0 as equal and keeps NaNs from comparing unequal to themselves. The longitude and latitude do not enter this per-event check. They are covered instead by the container's origin check.

The container, `StressesFound`, records the array pointers (strike, dip, rake, rlong, rlat) and `lonorg` it was filled for. It keeps a per-index slot table of -1 for unknown, pointing into a vector of `StressFound`. `keep` ignores indices out of range and overwrites a repeated index. `from` must match every pointer and `lonorg` bitwise. If anything differs, `mapstress` treats the cache as absent and computes everything, so a stale or mismatched cache can only cost time and never change the output. Passing a null `found` keeps the old behaviour. Events the ink pass skipped, because stress was off or the point was not drawable, have no entry, and `of` returns null for them.

Other code has to follow. `inkOfEvent` gains an optional `StressFound*` that it fills (setting `known`) only after it has computed both axes and directions. `mapstress` gains the `const StressesFound*` parameter. The declarations in the header, and the caller that fits the map and then runs the stress step, probably need updating to build and pass the container. I still need to look at that caller.

The test should fill a `StressesFound` through `inkOfEvent` for several events, then run `mapstress` with and without it. It should compare driver calls, Si-Sh file lines and console lines, both at threshold 0 and at a threshold that lists every mechanism, to prove the regime is recomputed. It should also corrupt kept values on purpose to show when they are taken and when they are refused: a different `lonorg` or arrays, or moved x/y or `azsh` for the directions.